Credentials with non-ASCII characters no longer work. Server and proxy user names and passwords are read from Windows-1252 settings files and held as UTF-8 in memory. They go to the server or proxy in those UTF-8 bytes, so a name like "Müller" or a password with "€" no longer matches what the other side expects. Field values in request URLs have the same problem. Credentials and URL text should go out in the same Windows-1252 bytes they were written in, so logins keep working.

Today HttpClient::Configure passes s.username and s.password straight to CURLOPT_USERNAME and CURLOPT_PASSWORD. The proxy credentials go through Escaped() and then to CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. In every case the bytes are the in-memory UTF-8 text. The settings were decoded from Windows-1252 into UTF-8, so a "ü" that was one byte, 0xFC, in the file now goes out as two bytes. Basic auth then compares different bytes and fails. UrlForWire in the request rules does the same with field values.

I want one reverse conversion next to the existing decoder in settings/encoding, Utf8ToWindows1252. It should be the exact inverse of Windows1252ToUtf8 for every byte value 0 to 255. A character the code page cannot represent, such as U+0142 or an emoji, keeps its UTF-8 bytes so nothing is silently dropped. Bytes that are not valid UTF-8 pass through unchanged. To do this, IsValidUtf8's decoding loop becomes a shared DecodeOne, so validation and conversion cannot drift apart.

For the proxy, order matters. libcurl percent-decodes those two options, so I convert to Windows-1252 first and escape after, and the bytes then arrive unchanged. The server credentials are not escaped, so they just get converted. UrlForWire converts before its percent-encoding loop, so "Ü" becomes %DC and the euro sign becomes %80. Tests should pin down the 256-byte round trip, unmappable characters that keep their UTF-8 bytes, invalid UTF-8 passed through, the empty string, and UrlForWire cases including the undefined-byte control characters and '#'.